Menu items defined in panel files cannot carry a keyboard shortcut, so users have to open a menu to choose even common commands like quitting. Items should be able to declare a key with modifiers, such as "Ctrl+Q" or "F5", and pressing it should choose the item.

Today addEntries builds each QAction from the item definition. It sets the caption and the callback, wires the action to the item's id, then sets the dimmed state. Nothing gives the action a key. The reader is getting a "shortcut" field on MenuItemDef, so on this side I only need to apply it. When the text is non-empty, I set it on the action with QKeySequence::fromString in PortableText form. Portable form matches what the reader validates, which is one key with its modifiers that round-trips to the same text. So a string that reaches here already parses cleanly, and I don't re-check it. Menus themselves are rejected at read time if they carry a shortcut, and that path doesn't touch this branch anyway.

The shortcut goes only on newly created actions, next to the callback. Because wireItem already connects the action, triggering it by key should run the same path as a click. A test should load a panel whose item has "Ctrl+Q". It should check that the action's shortcut equals Ctrl+Q, and ideally that pressing it invokes the callback.